The source files no longer follow one consistent layout. Include blocks are out of alphabetical order, some lines run well past the line-length limit, and a few short functions and control statements are wrapped one way in one file and the opposite way in another. I want the whole tree brought to a single mechanical formatting style. Behavior must not change. The goal is that future diffs show only real changes and contain no whitespace churn.

In this file the project headers are not grouped by name. The "shell/error.h" include comes first, "platform/process.h" comes before "platform/keyboard.h", and "shell/gamestate.h", "shell/memstack.h" and "shell/misc.h" sit after the "sim" ones. In flight_loop_pass, the screenshot failure branch builds its message with a long std::snprintf call and uppercases it with a one-line for loop, and both lines are too wide. The other files have the same mix of problems, and I probably also need to check that a test's own header is included first, above the system headers. Fixing this by hand would drift again, so I'd rather apply one formatter configuration across the whole project and accept whatever it produces, including the test fixtures' "protected:" indentation.

The edge cases are all about meaning. Reordering includes is only harmless if every header includes what it uses, so the build itself is the real test. The screenshot branch has to behave as it does now. It still formats "SCREEN SHOT NOT SAVED: %s" with file_error_words(file_error), still uppercases each character through unsigned char, and still calls mfd_show_message with 1. A full rebuild and the existing test run should pass unchanged, and no test needs to be added for this.